agentjob accepts several values that can never work. It stores them and the job only fails later, at run time, with a different and less helpful reason. Examples are a relative destination directory, a job name or destination with a line break, a storage host or user with a blank, and an S3 prefix with empty, "." or ".." parts. It also has no setting for where SQL Server stages its backups, as seen by SQL Server and as seen by the agent, and it rejects edition 4.

Bad values should be refused up front with a clear reason and nothing stored. The staging settings that the README tells real-SQL-Server users to set should be accepted and kept. Valid forms should still be taken: a Windows-style Depot path, a bare bucket and a nested prefix.

Today the setting command takes "sqlserver edition" only as a whole number from 0 to 3, so an edition of 4 is refused. There is no way to tell the agent where SQL Server stages its backups. A user with a real SQL Server, on Windows or Linux, needs two paths. One is the staging folder as the server names it, which may be a drive path like D:\dir. The other is the same folder as the agent sees it, which must be an absolute local path. I am adding "sqlserver stagingdir" and "sqlserver stagingdiragent" next to edition.

The checks differ because the two paths are read by different sides. stagingdiragent must start with "/". stagingdir may start with "/", or with a drive letter, a colon and a backslash or forward slash. Both go through the same text check as other settings, which rejects control characters and overlong values, and both allow an empty value to mean none. I check the key rather than the full name when choosing which rule applies, so the two settings share one branch.

The larger problem is that backup and edit store destinations and names that only fail when the job runs. The cause is that validation lives at run time, not at the point where the value enters the job store. I want the refusal in the tool itself, worded about the argument the user typed. The rules are:
- A local destination must be absolute.
- With --depot, the remote path must be absolute, though a Windows-form path like D:\sets is still allowed because the Depot may run on Windows.
- Names, destinations and --destdir must hold no control characters.
- The storage host and user must hold no blanks.
- An s3:// destination's prefix must have no empty, "." or ".." parts.

A bucket alone ("s3://sets") and a nested prefix with a trailing slash ("s3://sets/a/b/") must still pass. The trailing slash must not count as an empty part, but "a//b" must. I could reuse the run-time checks, but their messages talk about the job, not the argument, and the test expectations name the argument.

Edge cases to watch: "./sets" in edit must be refused with the value echoed in the message. A host of "127.0.0.1 " with a trailing blank must be caught. A user of "back up" must be caught. For "s3://sets/../x/" the message quotes the whole destination. The edition message text changes to say 0 to 4.

The refusal test already checks that nothing is stored after each bad value. I add the new cases there, with the exact messages. I also add a test that sets edition 4, a Windows stagingdir and a Linux stagingdiragent. Reading them back through AgentSettings confirms they were kept. Then it changes stagingdir to a Linux path and checks that stagingdiragent is unchanged. Finally it creates jobs with a Windows Depot path, a bare bucket and a nested prefix, and checks they are accepted. The test file needs the settings header for AgentSettings.

AgentSettings probably needs StagingDir and StagingDirAgent accessors and setters. I still need to look at whether the run-time side should consult these paths.